The savedvars parse benchmark only measures large generated files in today's stats shapes, at 20 and 100 MB by default. Real players mostly load addon files of a few megabytes, so the numbers say little about the common case. Each shape is also generated from a single fixed seed, so one lucky layout can skew a result. The runs also float across processors, which lets one side gain from a warmer cache or a faster core. I want small addon-like files measured first, at more than one seed each, and both sides run on the same processor. That processor should be selectable with `BRONDAL_BENCH_CPU`.

Today `main` loops over `ALL_FILE_SHAPES` and the sizes given on the command line. For each one it builds a path from the shape name and size, then spawns itself with `--write-generated`, passing the path, the byte count and the shape. The writer child calls `generate_saved_variables` with the seed hard-wired to 42. The parent then reads the file size, prints a header, runs `compare_with_lua`, deletes the file, and stops with 1 if anything failed. None of this touches processor affinity, so the read children land wherever the scheduler puts them.

The missing case is the small file. The parser work elsewhere sizes its interner, field stack and scratch memory from the text length, and it treats files of a few megabytes as the usual addon case. A benchmark that never loads such a file cannot show whether that sizing pays off. One seed per file also gives one layout of keys, and the hash and interner behaviour depends on that layout. So I will measure addon shapes at 3 and 5 MB, each with seeds 7 and 1234. The list of addon shapes, `ADDON_FILE_SHAPES`, lives with the generator and probably needs adding there alongside `ALL_FILE_SHAPES`. I still need to check that `shape_name` covers those shapes.

Timing noise at these sizes matters more than at 100 MB, because a migration or a cold cache is a larger share of a short load. I will pin the parent once, before any child is spawned. Children inherit the affinity across fork and exec, so every child of both sides runs on the same processor without changing `run_child`. The default is the last processor in the current allowed mask, found by scanning up to `CPU_SETSIZE`. The low-numbered processors are the likeliest to take interrupts and other work. `BRONDAL_BENCH_CPU` overrides the choice. If the mask cannot be read, the choice is negative, or `sched_setaffinity` refuses a processor outside the allowed set, the bench reports it and exits with 1. Running unpinned without saying so would quietly give numbers that cannot be compared. The chosen processor is printed after the machine line so a result shows where it ran.

The writer child needs the seed as a fifth argument, so its argument count check goes from 5 to 6. The seed also has to appear in the file name. Otherwise the two seeds of one shape and size would share a path, and a leftover from a failed run could be mistaken for the other. The stats shapes keep seed 42, so their numbers stay comparable with earlier ones. The write, measure and delete steps would otherwise appear in two loops. I will pull them into a `compare_generated` function that takes the shape, size in megabytes and seed, and returns false on failure so `main` still exits with 1. The `show_budget` run at the end stays as it is.

One edge to keep in mind: the file size printed comes from the written file, not the requested bytes. The header therefore reports what was actually loaded, which matters for small files where the generator's rounding is a larger share. The usage comment at the top needs updating for the new ordering, the pinning and the new variable.

The benchmark itself is not a unit test, but the generator it relies on is worth pinning down. A test should check that the same size, seed and shape give the same text, and that different seeds give different text. It should also check that each addon shape parses and comes out near the asked size. The parser-side test for text keys of every written form in an indexed table covers the interner path these small files exercise.